The INI reader only understands UTF-8, with or without a byte order mark. Windows programs often save these files as UTF-16 LE with a mark, or in code page 1252. A value such as "São João €" then comes back garbled, or a UTF-16 file yields no sections at all. The reader should accept all three encodings and return correct UTF-8 values. Existing UTF-8 files, with or without a mark, must keep reading exactly as they do now. The accent-folding function must also keep its current output.

Today IniFile's constructor strips a UTF-8 mark and splits the raw bytes into lines, so any file that is not UTF-8 is read as if it were. Acentos already has a code page 1252 mapping in this file. ToCodePage does a lower_bound over kBestFit1252Units and falls back to kBestFit1252Default for a missing or unlisted unit. Fold then maps the byte, and kBestFit1252Bytes turns it back into a UTF-16 unit. A local AppendUtf8 writes that unit and only handles sequences of up to three bytes.

Decoding a 1252 file needs the same byte-to-character table that kBestFit1252Bytes holds. I don't want a second copy of it, so I'll move the table into a shared code page 1252 unit. Acentos will go through ToCodePage1252 and FromCodePage1252 instead of its private lookup. The UTF-16 path needs an encoder that writes four-byte sequences for surrogate pairs, so AppendUtf8 moves into the utf8 module and takes a char32_t. It writes U+FFFD for a surrogate or anything above U+10FFFF. For the values the 1252 table produces, the bytes should probably match what the old local encoder wrote, but the existing Acentos tests still need a check.

The new decoding step goes ahead of line splitting and replaces the UTF-8 mark check there. Edge cases it must handle:
- a file that is only a mark;
- a UTF-8 mark followed by bytes that are not valid UTF-8, which stay as they are;
- lone high or low surrogates and an odd trailing byte in UTF-16, which become U+FFFD;
- 1252 bytes with no assigned character, such as 0x81, which keep their own code point.

Tests should cover an encode-then-decode round trip across the code range, a table of these decoding cases, and an INI file in each of the four encodings giving the same values. The header comment on the file format also needs updating.